The open/close benchmark measures bytes read per open by parsing rchar from /proc/self/io. That works only on Linux and counts every read system call the process makes, not just reads of the data file. When the stream is memory-mapped and blocks are viewed in place, it shows nothing at all. We want a portable per-open figure of how many bytes the block cache takes from the underlying file, so the ratio to the descriptor size is meaningful.

Today every transfer from a stream goes through PhysicalRead, which seeks and reads with up to TRANSFER_ATTEMPTS tries. LoadBlock skips it when a full CACHE_BLOCK_SIZE block can be obtained through stream->View, and then points the slot at the mapped bytes. That view path makes no read call, so rchar misses it. The benchmark therefore undercounts or overcounts depending on how the stream is backed. I'll keep one process-wide counter in the cache layer and read it through a public accessor, CachedBytesFromStreams, declared in hvxlib/cached_file.h. The benchmark takes the difference around each open and close.

The count goes up once per PhysicalRead call, before the retry loop. Retries and failed reads therefore still count the requested bytes once, which is the right meaning for "taken from the stream". Zero-length calls return before the counter changes. The view path adds a full block, because a view is only taken when count equals CACHE_BLOCK_SIZE. The counter is a plain global with no atomics, so concurrent use would probably race. That is fine for this benchmark, but it needs a look if threads share the cache. A test should open a known file and check that the counter's delta is at least the descriptor size and that it grows by CACHE_BLOCK_SIZE on a viewed block load.